Installing the service on Linux writes a systemd unit with no User= or Group= line, so the service always runs as root, even when the program sits in an ordinary user's folder. The unit should run the service as the account that owns the program folder, so the service does not get root's powers over files that another user controls.

Today CreateServiceUnit writes a unit with Type=notify, ExecStart set to the command line, and Restart=on-failure. It rejects a name systemd would not take and a command line or display name that holds '\n'. Nothing in the unit names an account, so systemd starts the service as root. I want a helper, ServiceAccountOf, that stats the folder and then each folder above it. It stops at the first one not owned by uid 0 and returns that owner's name and that user's own group. When the user has no passwd entry, it falls back to the folder's gid. Names are probably given as numbers when they cannot be looked up, which is what the test expects. Both come back empty when only root owns the way down, and the result is false when stat fails. The owner of a parent folder counts because that owner can move the folder away.

CreateServiceUnit gains optional user and group arguments that default to empty, so existing callers keep working. The unit gets User= and Group= only when the user is set, and both values go through EscapePercent. I am widening the one-line check to also reject '\r' and to cover user and group, since a newline in a value could inject extra directives. Tests should pin down the exact unit text with an account, EINVAL for "\n" and "\r" values, and the ownership walk: all root, an owned parent, an owned leaf, and a missing path. The install path that calls CreateServiceUnit still needs a look so that it passes the account through.